A text watermark must look the same in the editor, where the user places it, and in the converted video. Today the converter uses its own private rules to turn an item's font fields into a font, colour and baseline. The editor has no shared definition to draw with, so the two can drift: a different size, a different default font, or text sitting at a different height. I want one definition of how a watermark text line is drawn, used by both sides. The converter's output for existing items should not change, and a worker without a GUI application should still fail cleanly.

The renderer draws text in `RenderText` by building everything itself. `FontFieldsOf` falls back to an 8-point font in `clWindowText` when the item has no font. `MakeFont` converts points to pixels at 96 per inch, clamps the result between 1 and 4096, and applies the bold, italic, underline and strike-out flags. `ToQColor` turns the `TColor` through `ColorToRGB` into a `QColor`. Then it calls `drawText` at the font's ascent, so the text cell starts at the box's top-left corner. `RequireGuiApplication` guards all of this with a `qobject_cast` of the core application instance to `QGuiApplication`. All of these helpers sit in an anonymous namespace, so nothing else in the program can reach them. The editor's preview therefore has to repeat the rules or guess them.

I'd rather move the rules into a small shared editing unit than make them public from the renderer. The editor shouldn't depend on renderer internals, and the renderer only needs two things from that unit: a way to ask whether a GUI application exists, and a way to draw one line of text for given font fields at a cell origin. The renderer then passes `QPointF(0, 0)` and lets the helper apply the ascent offset itself. That way the baseline rule lives in one place instead of at every call site. The painter's translation to the key's position in the visible layer stays where it is, and so does the coverage and ink-bounds handling. The exception for a missing GUI application keeps its wording. Only the test behind it moves into the shared check. With those helpers gone, the renderer no longer needs the QColor, QFont and application headers. FFmpegException now lives under `engine/common`, so that include path changes here too.

The cases to keep intact are the ones the old helpers handled. An item with no font record uses the 8-point default. A font with a size of zero or less also uses 8 points. Very large point sizes clamp at 4096 pixels. An empty family name uses the application's default family. A system colour still resolves through `ColorToRGB`, whose palette is probably richer now, so system colours other than window text may come out differently from before. Those results should come from the shared table and not from a local copy.

Tests should render a text item with known font fields and check that the ink stays where it landed before. The text should start at the box's top-left, with the baseline one ascent down. Another test should draw the same item through the editor's path and compare the two. A default-font item and an oversized size should be covered as well. Without a GUI application, rendering must still throw `FFmpegException`.